When an XLIFF export from Xcode is imported, the units' source texts are always filed under the file element's `source-language` attribute. That is wrong when `original` names a language folder. For an interface file such as `App/Base.lproj/Main.storyboard`, the sources are the Base texts and not texts of the development language, so importing them under the source language puts base texts in the wrong place. The import should take the sources' language from the folder that `original` names, and use `source-language` only when there is no such folder. The document scanner should find languages the same way.

Today `selectFileAndLanguages` reads `source-language` and `target-language` straight from the attributes. `projectPathsOfOriginal` splits `original` at the first `.lproj` component, but it only reports a `bool inLanguageFolder`, so the name of that folder is dropped. That name is the actual language of the sources. Xcode writes the storyboard's units from `Base.lproj`, and a `.strings` file's units from the development language's folder. So the attribute is only a fallback. The reader has the information and discards it.

I'll replace the bool with a `QString language` in `ProjectPaths`. It holds the folder component with `.lproj` chopped off when `original` names one, and a null string otherwise. Null, not empty, is the "no folder" marker, so `findFileForOriginal` tests `language.isNull()` where it tested `!inLanguageFolder`. A folder literally named `.lproj` would give an empty string that is not null and still counts as a folder, which matches the old behaviour. In `selectFileAndLanguages` I'll compute the paths first and choose the source tag from them, falling back to the attribute. The target stays the attribute. Tags still go through the existing tag lookup, so `pt-BR` versus a `pt_BR` folder keeps working the same way. I'll add `<cstring>` for `strlen` on the suffix length.

`XliffDocumentScanner::scanFile` must mirror this, or its language matching would disagree with the reader's. There, an absent attribute keeps the previous file's language. With a folder, the source is always set. Tests should cover a project holding `en`, `pt_BR`, and a storyboard with `Base` texts in `App`. The import should land storyboard sources in Base and string sources in en. Also, the round-trip fixture's sources now resolve to the folder's language. In that test the language comes back named "English" instead of "en", so that expectation changes too.